Importing a queue file while another program is writing to the playlist database goes wrong. A busy reader at commit time already fails the import cleanly, but a writer that holds the database when the first playlist row is stored does not. The import should report that the playlists were refused, add no downloads, and leave the queue file in place so it can be retried later.

AddTracks takes recordingMutex and calls ParsePlayLists. If that returns false, AddTracks returns ImportResult::PlaylistsRefused before any download is added. That covers a reader that keeps the database busy until the commit. A writer that holds the database when the first row goes in probably makes the library throw rather than return false. The exception then escapes AddTracks, so the caller never gets PlaylistsRefused and cannot say why the import failed or know to keep the file. Nothing is wrong with the file itself, since it was read. This is the same situation as any other playlist that cannot be stored.

I will wrap the call in a small helper in the anonymous namespace. It calls ParsePlayLists and turns a std::exception into false. I am not changing ParsePlayLists itself, which may have other callers. I am also not catching around all of AddTracks, because that would hide unrelated failures as playlist refusals. The early return still comes before the AddDownload loop, so no downloads are added. The scoped lock releases on return either way. The test should hold the database once with a reader and once with a writer, using instant busy waits. Both cases should expect PlaylistsRefused, zero downloads and no playlist rows.